The games log should always sit in the player's data folder, not in whatever folder the record happens to be read from, such as the working folder when no option is given. The one exception is when --data-dir names a folder: then it holds both.

run_command_line hands back a data folder for the record. That folder is empty when the record lives in the working folder, is the player's data folder for --user-data, and is whatever --data-dir named. The test expects "rel" to come back as /work/here/rel, so read_command_line probably already makes that path absolute against the working folder. The games log probably just follows this record folder today, so a bare launch scatters logs across working folders. The rule I need is small. An empty data folder means the player's data folder, from player_data_folder. Anything else is used as it is.

I'll write the rule as a pure function that takes a LaunchEnvironment, so tests can pass a fixed XDG and working folder. A thin overload will use process_environment for the real program. I won't fold the rule into run_command_line, because data_folder has to keep meaning the record's folder. Whatever code opens the games log still needs a look, so it can use the new folder instead of the record's. The test should pin four cases: no arguments, --user-data, an absolute --data-dir, and a relative --data-dir.